The order step an answer hands to the order store is a bare number today (2 to bind the transactionId, 4 to settle). Callers, the fake store and the tests all repeat these magic values. The step should be typed with the store's named order steps, so a wrong or mismatched value is harder to write and easier to read.

Right now AnsweredOrderStep carries step as a uint8_t. sendStartTransactionReply sets it to 2 and sendStopTransactionReply sets it to 4. post_answered_order_step already compares it against static_cast<uint8_t>(OrderStep::StopReported), so the storage layer has names for these values and the answer side just repeats them as literals. I'll make the field an OrderStep, which means the header has to include the order store's header. Then the two reply functions assign OrderStep::TransactionId and OrderStep::StopReported. The conversion moves to the one place that writes the raw OrderRecord, where I cast to uint8_t. That's also where the payFlag comparison stops needing a cast.

Other code that compares step with integers will stop compiling: the fake order store's apply and the tests that check s.step. They need the named values too, and that breakage is useful because it flags every spot. The default changes from 0 to TransactionId, since the enum probably has no zero entry. I should check that no caller relied on a zeroed step. The tests should confirm the start answer yields TransactionId, the stop answer yields StopReported, and the record's step byte and payFlag stay the same as before.